Scan-list files are text files that name one path per line, and they come from many tools. They may be UTF-8 with or without a byte-order mark, or UTF-16 in either byte order. Lines may end in CRLF, LF or bare CR. Reading such a file should give the lines as UTF-8 paths, whatever the encoding or line-end style, so that lists written on other systems load correctly.

I want one function that turns the raw bytes of a list file into its lines, so that the scan code and the tests both go through the same place. It checks for a byte-order mark. If it finds FF FE or FE FF, it decodes the text as little- or big-endian UTF-16 into UTF-8, so é becomes C3 A9. If it finds the UTF-8 mark EF BB BF, it strips it. The text codec now sits in the base layer with Utf16ToUtf8, which makes it the natural helper here. I will not write a second converter. After decoding, the function splits on CRLF, LF or a lone CR.

The edge cases need care. A trailing line end must not produce a final empty entry. Blank lines in the middle must survive as empty strings, so "a\n\nb\n" gives "a", "", "b". Empty input gives no lines at all. CR followed by LF counts as one break, but a bare CR breaks on its own. The tests should cover all of these. They need embedded NUL bytes, which means building the strings with an explicit length.